Two test fixtures build the same frequency event by hand. One checks function records through the entry and the other checks contours. Each sets up three modes over 1 to 8 Hz in 0.5 Hz steps with the same header fields, writes a unit x force at grid 2 as function record 1 of force.afu, and adds the excitation record. Because the setup is copied, the two can drift apart quietly, and any fix has to be made twice. The event and its frequency points should be defined once in the shared test support, and both fixtures should use that definition, with unchanged test behaviour.

In the function-records test, the fixture's SetUp starts from three_mode_event(3). It sets header3 fields 41 to 43 to -1 and marks every mode record as carrying displacements. It then fills header3 7, 8, 3, 26, 52, 53 and 54 and sets the range floats to 1 and 8. Next it writes a flat unit-valued real function to record 1 of the force file over the event's points, and it adds a force record pointing at that function, with its first two fields set to 2 and 1. A file-local event_points() produces the 15 frequencies 1.0 + 0.5·v for v from 0 to 14. The contour fixture in another file repeats all of this inline, with its own copy of the points loop.

Apart from int_options[60] in the function-records fixture, neither fixture adds anything of its own to this block, so I want it in one place. The natural place is beside three_mode_event in the shared test helpers, which already builds the base event. I'll add unit_force_event_points() and unit_force_frequency_event(force_file) there and declare both in the helper header, each with a comment saying what it gives. The event builder takes the force file path because it writes function record 1 itself, and I'll say so in the header comment so callers know the file is written as a side effect. The helper source will need the excitation-event header to build the force record.

I could keep event_points() local and only share the event. But the random variant in the function-records fixture and several tests compare results point by point with the event's frequencies. If they read a private copy while the event comes from the helper, the drift problem returns. So every local use of event_points() switches to the shared function and the local function goes away.

The settings that really differ stay in each fixture. The function-records fixture keeps int_options[60] = -1 so records go to the file only, and it keeps call_.afu and the function-file list. The contour fixture keeps its output mode, output header and int_options[299]. The random variant still writes function record 2 with the PSD values into the same force file and adds its own force record. Record 1 is already written by the helper at that point, exactly as before, so file contents and record numbers do not change. One point needs care: force_file_ must be obtained from the host before the helper is called, so the fixture has to fetch the file handle first and then build the event, not the other way round.

There are edge cases around ordering. Calling three_mode_event first and then adjusting fields is the same sequence as today, and the final floats[1] = 8.0 still overrides the base's range of 1. The header3 and record_int writes do not depend on each other, so moving them changes nothing. The points function keeps the exact float arithmetic, so expected values such as the control word counting 15 points and the per-point comparisons stay bit-identical.

No new test is needed. The existing ones already pin the behaviour down, and they should pass unchanged. In particular, the frequency node-displacement test checks complex values, 15 points and the displacement quantity. The modal and rod stress tests walk the same points, and the contour tests depend on the same event. If any of these moves, the shared event differs from the old inline one, and that is the regression this refactor must not introduce.